Every form that hosts a grid list repeats the same few steps by hand: create the grid, make it expand, register it as the custom control for a dialog id, and set its control id. The group prize form even keeps its own local helper for this. The copies drift; the team forms, for example, skip the size policy. A single shared way to place a grid into a form is wanted, so every grid form sets it up the same way.

In the group prize form, a file-local helper news a CGridList parented to the form, sets Expanding/Expanding, calls SetCustomControl and SetControlId, and also installs a draw callback that forwards to DrawPrizeRow. That is the same sequence the class, team and result prize forms and the web definition form write out inline. I am moving the placement part into a PlaceGrid(id) member on CResForm that returns the grid. The rank, press and team rank forms, which also copy their OnMessage grid handling, get a CRankGridForm base instead.

I am keeping the draw callback out of PlaceGrid because each form draws differently. Some capture this and call DrawRow, others call DrawPrizeRow on a captured grid. Here a short loop over m_lists and m_places installs the callback, capturing each grid pointer by value, which keeps the old behaviour. The team registration and team definition forms never set a size policy. I still need to confirm that PlaceGrid setting Expanding does not upset their layouts. A test should check that each grid is registered under the right control id and still paints its rows.